When the panel opens a port, a bad device name from --com1 or --com2, an environment variable, or the remembered settings gets no clear diagnosis. The user cannot tell where the bad name came from. The choice of device also lives in process-wide state that the panel and the command-line client read separately. The refusal should name the source of the device, so that the user can fix the right place.

Right now main() passes the --com1 and --com2 values to runo::setChosenDevice, which writes them into a static hash. portDevice() reads that hash, then RUNO_COM<n>, then the QSettings under runo-control, then falls back to the default device. Nothing records more than the kind of source (a DeviceSource) a value came from, so a name that cannot be opened cannot be traced back to the exact flag, variable or file. Because the lookup is global, the tests have to redirect XDG_CONFIG_HOME to keep the real settings out. I am moving this into a PortMap object that main owns and hands to SerialComm. Each chosen value carries its origin: "--com1", the variable name, or the settings file. That way the refusal text can say "refused: <origin> <error>".

main loads the remembered choices once, from QSettings built with PortMap::kSettingsName, before it calls choose(). The CLI run() needs the same wiring for its Exchanges. MainWindow now remembers a device when Panel::portChoiceMade fires. An empty --comN must still leave the slot unset, so the lookup falls through to the lower-priority sources. Tests should pin down the order of precedence, including a relative path resolved against the working directory, and the origin named in each refusal message.